The HTTP client can only issue plain GETs. It also throws away the body of any reply that is not a 200. Talking to a JSON service such as a local browser driver needs more: POST, DELETE and other methods, a request body, and the service's error document when it refuses. Those requests also must not go through the office proxy when the target is loopback.

Today http_get builds a curl handle limited to http and https. It streams the body through write_body with the size bound from HttpLimits, then gives up with "HTTP n" and clears the body for any status other than 200. I want to keep that behaviour exactly for GET callers. So I'm moving the body of http_get into an anonymous-namespace perform() that takes a method, an optional body pointer, a content type and a flag for keeping error bodies. http_get becomes a thin wrapper that passes an empty method, no body and no keeping.

For the new declaration, the content type defaults to JSON. Any non-empty method sets CURLOPT_CUSTOMREQUEST and also sets NOPROXY for localhost, 127.0.0.1 and ::1. A body is attached only when it is non-empty, or always for POST, so an empty POST still gets a Content-Type header and a zero-length body. ok still means a 200 with the whole body. Tests should check that a non-200 reply keeps its body under http_request but is cleared under http_get, and that a DELETE with no body sends none.